Interactive sign-in on a headless or remote machine, such as over SSH, has no fallback. Today the browser is launched without checking whether the launch worked. If the opener cannot start or exits with a failure, the user never sees the sign-in address and the command sits until the callback timeout. The address should appear on standard error whenever the opener cannot start or ends in failure, so the user can open it on another machine. It should stay silent when the opener succeeds or is still running. The browser launch should also be testable without spawning real processes.

The interactive login currently calls openBrowser, which spawns the opener itself through posix_spawn and environ and does not wait for it. Nothing looks at whether the spawn worked or how the process ended. On a headless box or over SSH the opener fails immediately, nobody sees the authorize URL, and CallbackServer::Wait runs out the full callbackTimeout. The spawning code also lives inside the login unit, so tests cannot observe or fake it.

I will route the launch through executil::Runner, which LoginInteractive now receives, and replace openBrowser with awaitCallback(server, runner, address, timeout). This one function owns the full sequence: open the address, print it to standard error if the opener fails to start or exits with a failure, and wait on the server for at most the timeout. A separate "open, then report" function would not work, because the opener can still be running while the callback arrives. The decision about showing the address has to happen while the wait is in progress, not before it starts. The browser-opening logic moves behind auth/browser.h. CallbackServer and callbackResult move into their own callback_server.h and source file, together with the success and failure pages, while the loopback socket code sits behind auth/loopback.h. That takes the spawning and socket code out of the login unit. The query parsing helpers are dropped here in favour of httpclient::ParseQuery and QueryUnescape. The callback parser now skips pairs that do not decode instead of failing the whole request.

encoding::SHA256 now returns a Result, so codeChallenge must return Result<std::string> and pass the error along. Its callers, including the code that builds the authorize URL, probably need a look so they unwrap it. The RFC 7636 appendix B vector test unwraps with value().

The test for awaitCallback should drive a runner stub through five outcomes. When the opener exits 0 and fetches the address, nothing is shown. When it exits 3, the headless or SSH case, the address is shown. When it is killed with exit 143 and "signal: terminated", the address is shown. When it fails to start with a fork/exec permission error, the address is shown. When it keeps running, nothing is shown. The "still running" case matters most, because a slow but working browser must not cause the URL to be printed.